Several things in the Die Set window fall short. When a caution mark or a wider figure appears as one types, its column is not widened, so a mark in an empty column is cut to "cau…". The window always opens at one fixed size, wherever the designed window happens to be. A pass profile cannot choose its own catalogue blank. Export ignores the sheet details the user has set. Saving a set that was opened from the command line does not propose that file's folder. Each of these should behave as a user would expect, and the table should not jump as one types.

Today the table's columns are fitted to their contents only on modelReset, which happens when the passes are counted anew. A keystroke that keeps the same passes only emits dataChanged, and the widths stay as they were. The existing comment explains why: measuring every cell on each keystroke was judged too costly. The side effect is that a caution mark landing in a column that was empty at the last reset gets elided. I do not want to fit every column on every change, because that would also shrink columns and make the table jump while typing. Instead, on dataChanged I compare sizeHintForColumn with the current columnWidth for each column and call resizeColumnToContents only where the hint is larger. Columns then grow when they must and never shrink until the next reset. sizeHintForColumn is protected on QTableView, so I call it through a QAbstractItemView reference.

The constructor currently resizes to a hard-coded 1280 by 760. I keep that as the wanted size, and when the window is opened from the designed window I place it beside it. The geometry belongs in a pure function in the model layer that works on plain rectangles, so it can be tested without a screen. That function picks the side with enough free desktop, or failing that the one with more room. It takes the wanted width when it fits, never goes narrower than the least width unless the desktop is narrower, and never wider than the desktop. It keeps its top level with the anchor, clamped inside the desktop. When the room is smaller than the width it gets, the window stands at that side's edge. One edge case on the Qt side: before the window is shown its own frame size is unknown, so I borrow the designed window's frame difference. That is an approximation, probably right on the same desktop. The least width comes from minimumSizeHint plus that frame, and the screen is the designed window's screen.

The own-field captions were built inside Recompute from the override's field texts alone, so a pass's own blank could never show. I move that into the table model as SetOwnFieldsOf. It builds the captions from OwnValuesOf and probably lists a chosen blank alongside the fields. Recompute then shrinks to one call.

The pass profile dialog needs the set's blank and the pass's own blank. SetPassProfile takes the chosen blank, refuses a name that is not in the catalogue, and drops the diamond fields unless the effective blank is the custom row. That way text typed into hidden fields is not kept. Export now passes LoadSheetDetails through to the model, and the model puts it on the export request. ChooseFile asks the model for DialogFolder given the last-used folder. For a set opened from a file, that is presumably the file's own folder.

Edge cases to watch are a column whose hint equals its width, which must not be resized, and the stretched last section. On placement, watch a desktop narrower than the least width, an anchor touching the screen's edge, and a window taller than the screen.

Tests should check that after every case in the marks test, no column's size hint exceeds its width. They should check that saving a set opened from another folder proposes that folder. They should check that choosing a catalogue blank in the profile dialog hides the diamond fields and clears them from the override, while "BLANK" offers them again. The placement function wants its own unit tests for the right side, the left side, and a cramped desktop.